The history screenshot run covers the meeting list but never the confirmation question asked before a meeting is deleted. That question is its own window, so nobody can review how it looks in each variant. Add a screenshot of it for every variant, with the same palette as the other screens.

Right now the screenshots() test in tst_KavrelHistoryScreens fills the history list to 25 meetings and writes "history-list-25". Then it resizes the backdrop to 760×900 to show the narrower layout. The delete confirmation never appears. It is a separate QMessageBox, not part of m_backdrop, so the backdrop shot cannot capture it. I have to ask the view to show it and then grab that window directly. I'll call m_view->confirmDelete with a single meeting built by meetings(1, 1, std::nullopt), get the box through an accessor, check that it is visible, and write it as "history-delete-question".

Because the box is its own top-level window, it probably does not take on the backdrop's palette. I copy that palette onto it so each variant renders the same way. After the shot I reject the box and wait with QTRY_VERIFY until it is gone or hidden. That keeps it from covering the resize step that follows or leaking into later screenshots. The view may need a deleteConfirmation() getter, and I should check that confirmDelete shows the box without blocking in an exec() loop, or the test will hang.